Each time a row in the file list is selected, the audio track list, the command-line preview and the file information window each analyse the file with FFmpeg again on their own. The same file gets probed several times per click, and the window waits on every probe. The file should be analysed once, and that one result should feed all three views. While the analysis is still being made, the views should keep showing what they had. Opening the command-line preview during that wait should show the window with its current text, not a blank or stale reset.

Today `TEncoderPanel::FileSelected` takes a file name and builds a cleared `TVideoFileInfo`. Unless the name is empty, it then calls `ProbeVideoFile` with `GetFFmpegExe(AppParams)`. `TFormCmdLine::ShowCommandLine` goes through `PreviewCommandForFile`, which probes the file again. In `ngSelectCell` the main window passes the same name to the encoder panel and the preview, then calls `m_fileInfo->ShowFile(file)`, and that analyses it a third time. The cost is repeated work: every consumer owns its probe, so nothing can be shared, cached on the row or delivered later.

I want the main window to own the analysis and hand the finished `TVideoFileInfo` to whoever needs it. `analysisOf(row)` asks `m_analysis->Request` for the row's file, passing along what the model already stores for that row. When the result is at hand, `showAnalysis` forwards it to the encoder panel, the preview and the file info window. When it is not yet available, nothing is updated, and the views keep their content until it arrives. For an invalid row, the method cancels anything pending with an empty request and returns an empty stored analysis. The consumers then see a cleared record, which matches today's "empty name" case.

I considered keeping the file-name signatures and caching inside the probe. I prefer changing the consumers to take the info itself. They become pure views of data they are given, and the asynchronous arrival has a single entry point. `PreviewCommandForFile` stays, because the command-line program still needs to probe. I will make it delegate to a new `PreviewCommandForAnalysis`, so the preview and the program build text by one path. That function uses the placeholder input when `info.FileName` is empty and `PreviewInputText` otherwise.

The toggle needs care. `ToggleCommandLine` now takes a pointer. When the window is visible it hides regardless of the pointer. When hidden, it shows the preview for the info it is given. A null pointer means the analysis is pending: in that case it only shows and places the window and keeps the existing text, and `FileSelected` fills it in later. The first-time centring moves into a shared `showPlaced` so both paths use it. When hiding, the main window passes null instead of requesting an analysis it does not need. `m_cmdLine` can still be null while command-line files are added, and the existing early return covers that.

The tests must follow the new signatures. I will add a fixture helper that mirrors what the main window hands over. It returns a default `TVideoFileInfo` for no file, and otherwise the result of probing with `AppParams.ffmpeg`. The no-file cases pass `TVideoFileInfo()`. This assumes a default-constructed record is equivalent to a cleared one, which I should confirm against `ClearVideoFileInfo`. The include for `FFmpegProbe.h` moves from the encoder panel into the test. The panel also drops its `ToolLocator` include, and the preview form drops its `AppParams` and `ToolLocator` includes.

What the tests should pin down is this. The preview must still equal what the command-line program prints for the same profile and file. Invalid values must still be reported once each. The audio track list must still follow the info it receives, including keeping an in-range track and falling back on a file with fewer tracks. The main new check is the toggle sequence: hide with a null pointer, then show again with a null pointer. The window should be visible and its text should still name the second file.